ManualTimerHost and HeadlessLoop each carry their own copy of the one-shot timer bookkeeping: deadline plus insertion sequence, the linear scan for the earliest due timer, and erase-before-fire. The two copies can drift apart. Timer ordering and re-arm behaviour should live in one place and stay identical for both hosts.

Today both hosts keep a std::map<int, Timer> and a running sequence_ counter. Setting a timer overwrites the entry with a fresh sequence. To fire, each host scans for the timer with the smallest deadline that is not past the cutoff, breaking ties by sequence. It moves the handler out and erases the entry before calling the handler, so the handler can re-arm the same id. HeadlessLoop also scans again in MsUntilNextTimer to find the minimum deadline. The two copies differ only in deadline type: uint64 milliseconds for the manual clock and steady_clock::time_point for the loop. So I'm pulling the logic into a small template on the deadline type, with Set, Kill, IsArmed, Empty, NextDeadline, and TakeDue, which returns the deadline and handler as an optional pair.

TakeDue has to keep the current rules: a deadline equal to the cutoff counts as due, ties go to the earlier Set, and the entry is removed before it is returned. ManualTimerHost uses the returned deadline to move now_ forward before running the handler. HeadlessLoop still runs the handler outside its mutex. Tests should pin down deadline order, FIFO order for equal deadlines, that re-setting an id takes a new sequence, and that a handler re-arming its own id during Advance fires again within the same window when its new deadline is due.